Adding a large selection of files to transfer stalls the window's thread. Each entry is packed on the caller's thread, and each push first builds a temporary string that is then copied into the queue. Adding should hand off quickly without the throwaway copies.

Right now NewTransfers::push builds a std::string from the fixed header, then appends drive_path, name, the folder when it differs from the previous one, and the url. It hands that to PackedQueue::push, which copies it again into the current piece. That means one or more heap allocations and one extra copy per file. TransferManager::defer does the same thing with the batch id and key. Worse, TransferManager::add(std::vector<NewTransfer>) runs that packing loop on the caller's thread. For a big selection that is the window's thread.

I'll let PackedQueue::push take an initializer_list of string_views. It sums their sizes for the length prefix and then appends each part straight into the piece. The single-view overload becomes a thin forwarder to it. NewTransfers::push then passes the header, the fields, and an empty view in place of the folder when `same` is true. That must yield exactly the bytes the concatenation used to give. pushed_folder_ still updates after the push. A test should pack several entries with the folder repeated and changing, pop them, and compare with the old layout. It should also push an entry bigger than kPiece to check that a new piece is reserved.

For add, I take the batch id from next_batch on the calling thread and move the vector into a task posted to the worker. That task packs, frees the vector, and calls do_add. Whether next_batch is safe to touch from the caller still needs a look.